Exporting a report as PDF, or sending it by email, freezes the window while the page is composed. A day-long chronogram takes a while to draw, so the sheet stops responding and the progress indicator never gets a chance to show. When composing fails, the error alert shows an internal name instead of words a person can read. The mail-unavailable message also speaks of "this Mac", although the app runs on other systems too. Composing should not block the interface, a sheet cancelled meanwhile should stay quiet, and both messages should read properly everywhere.

Right now `compose()` is a const function that calls either the injected `services_.composePDF` or `ReportPDFComposer::pdfData` directly. `savePDF` and `sendReportByEmail` bracket that call with `setSaving(true)` and `setSaving(false)` on the UI thread. Because the whole paint runs between those two calls without the event loop turning, `isSaving` is never seen as true by the view, and the window hangs for as long as the chronogram takes to render. The fix is to move composition off the UI thread and deliver the result back through a continuation.

I'll turn `compose` into a function that takes a `then` callback. Before it starts the worker, it captures everything the page is painted from by value: the report, the metadata, the confounding factors, the effective markers, the origin, and either the injected composer or the band colors from preferences. The worker then touches nothing the sheet can change or destroy meanwhile. `QThread::create` runs the job and stores the bytes in a shared `std::optional`. A `finished` connection, with the model as context, calls `setSaving(false)` and then invokes `then` unless `closed_` is set. If the model is destroyed, the connection dies with it and the result is simply dropped. A second connection deletes the thread later. I considered QtConcurrent with a future watcher, but a bare QThread keeps the dependency surface small and gives the same lifetime behaviour through the connection context.

The callers have to be split at the asynchronous boundary. `savePDF` keeps its guard against `closed_` and `isBusy()`. When it is given bytes it goes straight on; otherwise it composes and continues in the callback, showing the save error if there are no bytes. The part that builds the `SaveFileRequest` becomes `offerSavePanel`, which now receives the bytes by value and moves them into the chooser's callback. `sendReportByEmail` likewise hands off to a `handOverMail` that holds the old body. One edge case: the save panel can now open from a later event-loop turn, or from an alert's answer, so it needs a window to belong to. I'll add a `panelOwner_` pointer that the sheet sets, and fill it into `request.owner`. It is a QPointer, so a vanished owner reads as null. Whether the chooser already honours `owner` still needs a look.

`isBusy()` covers the compose interval, because `isSaving_` is now genuinely true while the worker runs. A second click during that time is therefore refused. Closing during composition is handled by the `closed_` check in the finished slot. The slot still resets saving first, so the flag never sticks.

`composeFailureDetail` moves out of the header and returns `ReportPDFComposer::pdfDataFailureText()`, so the alert carries the composer's own readable sentence. The mail-unavailable text drops "on this Mac" in favour of wording about no mail tool being able to take the message on this computer.

The tests must now wait for `isSaving()` to go false before looking at the chooser or the alerts, and must wait for the chooser to be asked before answering it. They should pin down three things: the panel request still carries the remembered folder and the suggested name; the failure alert's message, and `saveErrorDetail()`, equal "The PDF report could not be created." for both actions; and successful writes still land atomically with no temporary file left.